The protocol test file has grown rows that check the same thing twice. Several mapping, channel-message, calibration and Palmetto mapping cases exercise a code path that a neighbouring row already pins down, and other suites trim their duplicates in the same way. The extra rows make the tables harder to read, and one fault can fail several rows at once. I want each behaviour in this file checked once, by the row that shows it most clearly. The coverage that matters must stay: partial replies, damaged data bytes, and the exact remote byte sequences.

Right now the mapping-reply table has a row that splits a 24-entry mapping over three SysEx frames, beside a row that sends a full mapping in one frame and then a short one. Both lead to the same summary string, "mapping 24 octave 4 last 0/71", after the mapping is assembled. The frame-joining logic is the same either way, so the three-frame row adds length without adding anything to check. I keep the one-frame-then-short row, because it also checks that a later, shorter mapping replaces the earlier one ("mapping 2 octave 4 last 0/49").

The channel-message parser table lists cases that should give ChannelMessage::None. There are several shapes of "not a supported message" in it. A program change "C0 05" and a real-time "F8" are both simply statuses the parser does not turn into a message. A channel pressure "D0 05 00" and a short note "90 3C" already cover that ground. For damaged data bytes, "B0 07 FF" is a third example of a data byte with its top bit set. "90 BC 64" and "E0 00 C0" already show that for a note and for a bend, and the comment above them explains why. I keep those two and drop the third.

In the remote-sequence table, calibrationRemote is called twice: once with a default KorvaneCalibration and once with the scaled one. The scaled case is the stronger check. Its curve and scale bytes differ from the default's, so a field that gets encoded wrongly or not at all shows up there, while the default mostly repeats zeros and ones. With only one calibration row left, the shared calibrationStart string has a single user. I write that prefix inline so the expected bytes read as one literal, the same way the other rows do.

The Palmetto mapping row currently encodes three states: the plain one, one with scaleLength 0, and one with scaleLength 4. It expects all three to produce the same frame, and the comment says the notes keep their order after an unknown scale. I reduce this to the plain state, with its expected frame written out in full, and drop palmettoMap, unknownScale and shortScale. This is the one cut where a behaviour may lose its only check here: that mappingPalmetto ignores scaleLength. I still need to look at whether a Palmetto-specific test pins that down. If nothing does, that case has to move there rather than just vanish.

The other suites change along the same lines. The dispatch test drops its rows that expect no output for program change, channel pressure and a short note. The emulator tests lose the engine-discovery and byte-for-byte upload checks. The fault test cuts to one damaged file per store and leaves the kinds of damage to the readers' own tests. The syx-file test relies on the byte-identical round trip instead of comparing each node field. None of this needs a code change in this file beyond editing the tables, and the loop that runs each table stays as it is.

What the remaining rows must still pin down: a mapping followed by a shorter one is reported with the right size and last note; a partial calibration reply changes only its own fields; a data byte with its top bit set is rejected for both a note and a bend; each remote sequence matches its exact bytes, including the calibration prefix "F0 7D 05 00 F7 | F0 7D 06 03 07 01 00 00 08 F7"; and the Palmetto mapping frame comes out as "F0 7D 07 32 33 34 35 3A 36 3B 37 3C 38 3D 39 F7".